Walking a long list of sibling elements or attributes through the XML wrapper gets slower the longer the list is. Each step looks up the wrapper for the next library node by scanning every wrapper the parent has already handed out, so a full walk costs time that grows with the square of the sibling count. Large documents with many rows become slow to read. A walk should stay roughly linear. Each library node must still map to exactly one wrapper. A wrapper whose element was removed must never be mistaken for an element created later, even one at the same memory address.

Today `ElementWrapper` and `AttributeWrapper` each loop over `m_children`, comparing `m_element` or `m_attribute` against the requested node. If nothing matches, they create a new `GXmlDocument` and append it. `AddedWrapper` always appends a fresh wrapper for a newly linked element. The lookup is linear in the number of wrappers already cached. Sibling iteration probably goes through `ElementWrapper` once per step, so walking n rows touches about n²/2 wrappers. That is the cost I want to remove.

I'll add a hash map from library node address to wrapper, keyed by `const void*` so elements and attributes share one index. Both lookups go through a new `Cached`, and all three creation paths go through a new `Adopt`. Small parents are the common case, so I don't want every wrapper paying for a hash table. `m_index` stays empty until `m_children` reaches `kIndexFrom` (32). At that point `Adopt` indexes every existing child at once, and after that it indexes each new one as it is added. `Cached` takes the map path when the map is non-empty and falls back to the old scan otherwise. `DeleteChildren` must clear `m_index` along with the children, or it would keep dangling pointers.

The subtle case is removal. A wrapper whose element is taken out of the tree stays in `m_children`, and its node pointer probably gets cleared, since it then stands for nothing; I still need to confirm that in the removal code. The allocator can then hand the same address to a new element. The map would still point that address at the dead wrapper. One option is to erase map entries on removal, but removal is driven from the child wrapper, not from the parent that owns the index, so that means extra plumbing. It is simpler to validate at lookup time. `Cached` returns the mapped wrapper only if its `m_element` or `m_attribute` still equals the key. Otherwise it returns null, and `Adopt` then overwrites the stale entry with the new wrapper. The linear scan already behaves this way, because a cleared pointer never matches. `AddedWrapper` needs no lookup, but going through `Adopt` keeps the index consistent with `m_children`. An element and an attribute can't occupy the same address at the same time, so one keyed map is fine.

The header needs `<unordered_map>`, the constant, the member, and the two private declarations. The `m_children` array keeps ownership as before; the map only borrows pointers.

The test should build a root with well over 32 children, say 100 `Row` elements. It should walk them and check that `GetNextChild` on each returns the very same wrapper object collected earlier, and that attributes still read correctly. Then it should remove some rows, add the same number of new ones, and walk again. That walk should yield the right count, only `Row` names, and the last new row's value. Removal followed by additions is exactly the case where addresses are likely to be reused.